Several test fixtures each build their own scratch folder under the system temp directory by hand: a name from the process id plus a test name or counter, then create, fill and remove it. The save-file safety tests do the same. This repeated boilerplate should go, so that every test gets a private, self-cleaning folder in one consistent way.

The SaveFileSafety fixture builds its directory from temp_directory_path, "save_safety_", the pid and the current test's name. It wipes and recreates that directory, writes "old" into save.bin, and calls remove_all in its destructor. The click-list, play-run, player-controller, combat and movement fixtures carry near-copies of this logic, each with its own naming scheme. A shared test::TempFolder owns creation, uniqueness and cleanup, so this fixture can just hold one built with the "save_safety" prefix and call folder.Write("save.bin", "old") in its constructor.

I keep dir as a const reference to folder.Path() so that Files() and the test bodies stay as they are. Declaration order matters here: folder must be declared before dir so the reference binds to a live object. The constructor body then runs after both are initialized. The old name carried the test name to keep tests apart, so I still need to check that the helper gives each instance its own path. The tests themselves should keep passing and leave no folder behind.